Loading pexal starts OpenBLAS's worker threads, because the BLAS library loads with the process, yet pexal promises that loading it starts no thread. The library should load only when a product first needs it. The header's documentation of gemm_f32 and gemm_kernel_name must say what happens when that load fails.

Right now the BLAS entry points are linked directly, and the "scipy_" prefix is picked by a macro. OpenBLAS comes in when the process loads pexal and starts its pool at once, so the promise of no threads at load is broken. I am moving to a lazily loaded library reached through a table of function pointers. Because it loads at the first call, that call can now fail in a new way. So gemm_f32 can no longer say it fails only with MemoryError. It must also name RuntimeError, for a product large enough to go to the BLAS when the library cannot be loaded. Smaller products presumably never touch the BLAS, so they keep the old failure behaviour.

gemm_kernel_name returns a bare const char* and has no error channel. I am documenting that it returns "unavailable" when loading fails, instead of pushing a Result onto its callers. Its implementation needs to check for that.

Tests should pin down both things. The RuntimeError path can be driven through the loader's test hook with a bad path. The kernel name should come back as "unavailable" in that case.